When a "process" request has every tool switched off, or the file it names holds no samples, the companion reports it as an error. Nothing is actually wrong in either case: the file as it stands is already the correct result. The refusal shows up as a false failure on the plugin side. These two cases should leave the file untouched, leave nothing else in the folder, and get a plain success answer instead of an error. Real refusals such as a bad preset should stay errors.

Right now ProcessingPipeline::run handles an empty plan.tools and a zero reader.length() through refused(). That fills in the outcome's error field, so RequestHandler::respond turns it into an ErrorAnswer, because respond only reports success when outcome.replaced is set. I'd like to keep refused() and its meaning as they are. Instead I'll add a separate outcome for these two cases. It has replaced false and a message like "left as it is: …" for the log, but an empty error. Then respond should decide on error.empty() rather than replaced, so an untouched-by-design file gets the empty success reply. Both checks come after the preset and format checks, so a bad preset is still refused. They also come before createReplacement, so no temporary file is ever made.

The rule in respond has to stay sound. Every real refusal goes through refused(), and that always sets a non-empty error. Successful replacements presumably carry an empty error, but I should check that. The stop path also uses refused(kStoppedReason), so it stays an error.

For tests, the pipeline table of "must not process" cases should drop the no-tool entry, since that one is no longer a failure. It gets its own test. That test runs a no-tool request on a real sine file and checks replaced is false, error is empty, and the bytes are unchanged. Then it writes an empty sample file, runs a gain request, and expects the same results, with the folder holding only kName. The companion-process kill test uses a no-tool request to sweep stale temporaries. It currently expects an error answer and now needs to expect an empty reply.